In summary mode, the runs handed on to build the district page are the ones the checks produced, not what the history store kept. Whatever the store adds when it records them (their open work) never reaches the page. The page should show the runs as recorded, with their open work. If the store fails, the run should still finish as it does today, with one warning.

Today `recordRuns` returns nothing. It opens the configured store, calls `store->record(runs)`, and prints one warning if a `history::StoreError` is thrown. The summary path passes runs to `runSummary` through a lambda, and `writeDistrictPage` is then called with some list of runs. With this design the page can only see what the checks produced, not what the store attached. So I'll make `recordRuns` return `QList<history::Run>`. It will call a store method that records the runs and returns them with their open work. The lambda in `runMode` will return that list.

There are two edge cases. An empty list goes back unchanged without opening a store. On `StoreError` I still print the warning and fall back to the input runs, so the exit status and results stay the same. The store interface needs that new returning method, which I'll call `recordRuns`. `runSummary`'s callback type probably needs to change from void to returning the list, and it needs to feed that list into the page writer; I still need to check that. A test should pin that the page gets the stored open work, and that a failing store still yields the original runs plus a single warning.